The refinement decoder reads its context through byte-wise sliding windows, and the test helpers have no way to produce refinement data except through the library's own code. A mistake in those windows could go unnoticed, because a matching encoder would make the same mistake. I want the test helpers to produce refinement-coded data straight from the T.88 context definitions, pixel by pixel. It must cover both templates, adaptive pixels, reference offsets and typical prediction. It must work both as a standalone stream and inside a stream a caller has already started. A simple way to join byte pieces when building test files is also needed.

Today the test helpers can build segment headers, page information and generic region data, and they encode the generic data with the library's own EncodeGenericArith. For refinement there is nothing comparable. The decoder computes its contexts from byte-wise windows, so a wrong shift or mask in them would only show up if something independent produced the code stream. Round-tripping through an encoder built on the same windows would pass even with both sides wrong. So I want a deliberately naive encoder in the test support code that anyone can check against the context pictures in T.88 6.3.5.

The context function should be written with no cleverness. For each pixel it reads the current image at small offsets from (x, y) and the reference at the same offsets from (x − dx, y − dy), then packs the bits. Template 0 uses 13 bits. It takes three causal neighbours of the current image plus the first adaptive pixel from at[0] and at[1]. It takes eight reference pixels plus the second adaptive pixel from at[2] and at[3]. Template 1 uses 10 bits with fixed positions only. I rely on GetPixel for pixels off the image, probably as zero. That matches the standard, and it is exactly where byte-wise windows tend to slip: the edges, and offsets that are not multiples of eight.

Typical prediction needs care. A row is typical when every pixel whose 3×3 reference neighbourhood is uniform equals that uniform value. Pixels with a mixed neighbourhood do not count against the row. The standard codes SLTP as a change of LTP, so I encode typical XOR ltp and then set ltp to typical. The SLTP context is 0x100 for template 0 and 0x080 for template 1. When ltp is set, pixels with a uniform neighbourhood are skipped, because the decoder fills them in from the reference. All other pixels are coded in their context. The uniformity check is a small separate helper, so the TPGRON scan and the skip decision use the same definition.

Refinement data does not always form its own stream. In symbol dictionaries and text regions it shares the coder and its state with the surrounding decisions. So the main entry point takes a coder the caller has started and a context array the caller owns, and it neither initialises nor flushes. A second overload covers the standalone case. It sizes fresh zeroed contexts with RefinementContextSize, starts the coder on a new buffer, encodes, flushes and returns the bytes. To support this, the helper header has to include the arithmetic coder and refinement headers and declare both overloads. The header's comment should say that the encoder exists as an independent check.

Concat is a small convenience. Test files are built from a file header, segment headers and data pieces, and joining several Bytes values in one expression reads better than repeated inserts. It takes an initializer list, so the header needs <initializer_list>.

The tests that use this should encode random targets against random or lightly perturbed references, decode them with the real refinement decoder, and compare pixel for pixel. They should run both templates, adaptive pixels away from their nominal places, nonzero dx and dy in both directions, and widths that are not multiples of eight. They should also run TPGRON both on and off, with references built so that some rows are typical and some are not. A case where refinement follows other decisions on a shared coder should pin down the overload that does not flush.